Reading dates from short bits of text is slower than it should be, because every reading does a lot of up-front work whether or not the text could hold a date. It works out today's start, the month and the week's Monday again for each text, asks the locale about day/month order, repairs and copies text that is already fine, and tries English patterns everywhere. Batches of messages read in the same day pay this cost again and again. The goal is much cheaper readings with exactly the same results, including for long text, malformed UTF-8 and characters outside the BMP.

Today the `DateReading` constructor does all its setup eagerly. It builds a gregorian `cal_` and asks it for `startOfDay(now_)`, the components of that day and `When::monday`. It calls `dayBeforeMonth` on the locale. It cuts the last `keptCharacters` with `suffixCharacters`, always runs `repairUtf8`, then lowercases. The normalising loop takes a three-byte `substr` at every byte to compare against the curly apostrophe and the brackets. Almost none of this depends on the text itself, and most texts never need the day-order answer.

My plan is to cache the day, not the calendar. A `thread_local` record keeps the last calendar value, the moment the day begins, the moment the next day begins, and the Monday, year and month. If the calendar value compares equal and `now_` falls in [start, end), I reuse the record. Otherwise I compute as before and store the record. The end comes from adding one day to today and taking its start, so the window follows the calendar's own idea of a day across DST changes, not a fixed number of seconds. I keep it per thread so there is no locking. I store only when `today_ <= now_ < end` holds. I drop the record when adding the day fails or when `now_.secondsSince2001` is not finite, because a NaN would never satisfy the range check and would leave a stale entry in place. Calendar equality has to exist for this, so that still needs a check. `cal_` gives way to a `cal()` accessor, probably built lazily from `value_`, and every use changes over. `dayFirst_` becomes optional and is filled on first use through `dayFirst()`, so callers of the old member need updating.

On the text side, `DateScan::lastCharacters` returns the text untouched when its byte count is already at most n, since every character takes at least one byte. I skip `repairUtf8` when `isValidUtf8` passes. The apostrophe and bracket checks only run when the byte is 0xE2, which is the lead byte all three share. `Text` now converts to UTF-16 lazily, so a text that is never scanned never pays for it.

For the English datelike test, when the cues say the text does not fold to ASCII, `DateScan::hasAt` tries the pattern only where a listed word begins and stops at the first match. `take` also returns at once when words are given and `cues_.mayWord(words)` finds no place to start. That is the same rule `rangesAt` already applies, only earlier.

`byteAt` currently guesses sequence length from the lead byte. A stray continuation byte counts as two bytes, and the surrogate-pair guard only applies to four-byte leads. I switch it to `platform::Utf8::next`, which decodes one scalar, and count two UTF-16 units when the scalar exceeds 0xFFFF. The pair is then never split however the bytes arrived, and the byte offset agrees with whatever the shared decoder does with malformed input. That decoder's rule for bad bytes should be checked against how `utf16` converts. The 64-byte window in `month(name)` should also use `Utf8::prefix` instead of a hand-rolled backtrack.

Tests should pin down several things. Readings in one thread must match fresh ones across midnight, across a DST change, and when the time zone changes between calls. A NaN `now` must neither crash nor poison later calls. Long texts must keep their last characters, and invalid UTF-8 must still be repaired. Offsets around emoji and stray continuation bytes must come out right. Curly apostrophes and brackets must still normalise, and non-ASCII text must give the same English matches as before.